The little-endian 32-bit read and write logic is copied into several places. The status block codec has its own private PutWord and GetWord helpers, and WebPacket::Word and SetWord write out the same byte shifting inline. Every copy is one more spot where a wrong shift or offset could slip in. Each copy also has a slightly different signature, so the code is harder to read. I want one shared place for little-endian word encoding that these codecs use, with their byte layouts and behaviour left unchanged.

Today StatusBlock::Encode writes its fields through a file-local PutWord, which takes the whole std::array plus an offset. Decode uses GetWord, which takes a raw pointer plus an offset. Both assemble the word low byte first, one byte per shift of 8. WebPacket::Word and SetWord repeat the same expressions inline against bytes_. The logic is correct everywhere, but it is duplicated and the call shapes differ, so checking one copy tells me nothing about the others.

I'll add a small little_endian header with GetU32 and PutU32, both taking a plain byte pointer. The pointer form suits both callers: the status block can pass bytes.data() plus the offset, and WebPacket can pass bytes_.data() plus at. Keeping the array-and-offset signature would tie the helper to kStatusBlockSize, so it could not serve WebPacket. The offsets in StatusBlock stay the same: length at 4, alert codes from 12, states from 36, each i*4 apart. The 16-bit type field at bytes 0 and 1 stays inline, since only the 32-bit case is repeated. Bounds checking stays as it is. The helpers trust the caller, just as the old code did.

The test-side WordAt helper keeps its own hand-written shifts on purpose. If the shared helper got the byte order wrong, tests that decode through that same helper would still pass, so I'll add a comment saying so. Tests should round-trip a StatusBlock with distinct values in every alert and state slot, and check specific bytes, for example that a length of 0x01020304 puts 0x04 at offset 4. WebPacket::Word and SetWord should get the same kind of check. Other codecs probably have copies of this logic too, and I should search for them.